The main window is gaining a link with the other programs of the tool family, and that link code is a new core folder. The include-direction check knows nothing of it yet. It must accept the folder as the topmost core layer, so that lower layers cannot reach up into it.

This test file enforces the layering of the core. kLayers lists the folders from the bottom up: support, model, synthesis, document. A file may include headers from its own folder and from folders below it. The main window header is about to include core/link/link.h. The link, probably TLink with its LinkWindows and LinkAboutBox interfaces, sits above the document layer, because the main window ties the two together. Today a folder the check does not know has no place in the order. I make the array hold five entries, with "link" last, so that link may include document and everything below it, and nothing beneath may include link. I put it at the top rather than beside document, because the document should never depend on the inter-program link.

The rule test needs a case that pins this down. offence("document", "core/link/link.h", false) must report an offence. That proves link ranks above document and not below it. The existing cases, such as the gui include and QString, stay as they are. I should still check that the headers under core/link include only lower layers and the standard library, since the scan will now hold them to that.